The scripted speech engine only logs that dictation preparation was requested. Tests can't exercise a preparation that finishes later. I want a scenario option that reports preparation done after a delay. The report must never appear after the listen command's final exit line, so log order in tests stays predictable.

Right now prepareDictation in ScriptedSpeechEngine logs "scripted.prepareDictation" and returns. Nothing models a real engine finishing preparation asynchronously. When the scenario sets preparedAfterMs, I want a jthread that sleeps that long and then logs "scripted.dictationPrepared" with the locale. The trouble is that runListen calls _exit(0) right after logging "listen.exit". A background log could land after that line, or be cut off midway. So the engine needs a silencePreparations override that runListen calls just before the exit log.

Silencing sets a flag under a mutex in a shared Reports object, and the thread checks that flag under the same mutex before logging. That way, once silencing returns, no report can follow. The threads only sleep via sleepFor with a stop token, so I can also request stop and join them, and none is left unjoined at exit. Each thread holds the reports through a shared_ptr, not through `this`. The preparations vector is declared last, so its threads are joined first when the engine is destroyed. A test should check the report appears after the delay, and never after "listen.exit".